The command-line tool does not follow ordinary Unix conventions, and scripts and users trip over it. Help text and error text both go to standard error. There is no --version on any of the three programs. "--" does not end the options, so a file named "-dash.env" cannot be passed. Writing to a full disk on standard output goes unnoticed. A blank --output path is not refused. A symbolic link is dropped without a word. Control characters in paths or arguments reach the terminal raw.

Wanted instead: --help and --version go to standard output with exit status 0. Usage errors name the command, say what is wrong, and exit with 2. A failed write to standard output is an error. Skipped links are named on standard error. Any control characters in printed paths are escaped.

Today each varnel-cli command parses its own arguments with a hand-written loop. inspect walks the list and treats anything starting with "--" as an unknown option. report and example each keep a usage string and a problem lambda that write to stderr with fprintf and return nullopt. None of them knows "--". None of them offers --help on a subcommand. A single dash such as "-x" is taken as a path. The wording of each error is made up on the spot, so it differs from command to command. Output goes through a stdout sink, and I have found nothing in it that reports a failed write. varnel-web already handles --help but has no --version.

I plan to move the subcommands onto CLI11. Each command declares its options in a small builder, here addInspect, which returns the CLI::App* together with a closure over shared options. That gives per-command --help, "--" handling and required positionals without extra work. It also gives stable messages such as "The following argument was not expected: --bogus" and "--filter: 1 required F missing". I will put the command name in front of them, as in "varnel-cli inspect: …". I could instead keep patching each loop, but then every command has to grow --, -h and the error wording separately, and they would drift apart again. Some checks CLI11 cannot express, so they stay in the command body. One is that --baseline needs exactly two paths; that becomes the message "--baseline takes two paths: ACTUAL BASELINE". Another is that --include-values needs --confirm-values. In the example command, the paths list becomes a single string, so a second path is rejected by the parser itself.

Standard output needs a real drain. I will rename the sink to drainToOutput and make it check every write. Help, version and reports then share one failure path: "varnel-cli: cannot write output: No space left on device" and status 2. The checks on --output also need one rule. A blank, empty or tab-only path is refused with "choose a full output path for a new file" before anything is created.

CliWorkspace is the place to name skipped symbolic links on stderr, one line each. It should also report when nothing is left to read, and each command returns usageError in that case. The baseline refusal case in the existing tests gains that skipped line first. When a link is passed twice, it should be named twice. Every path or argument echoed to the user goes through an escaper that shows \n, \r, \t, and \x forms for ESC, BEL and DEL. That covers the saved-file path printed on stdout, skipped-link paths, unknown command names, and unexpected arguments. The file on disk keeps its real name; only what is printed is escaped.

All three binaries should get --version, printing "<program> " plus VARNEL_VERSION from a shared generated header. I still need to check the desktop program's argument handling. Its help should mention "[FILE|FOLDER…]".

The tests should keep stdout and stderr apart; a cliIn helper that cds into a folder and sends stderr to a temp file is enough. They should cover these points. Every help form goes to stdout with empty stderr. --version output is exact. Each usage error starts with the expected text, exits with 2 and leaves stdout empty. "-- -dash.env" works, while a bare "-dash.env" is rejected. Sending output to /dev/full fails for every command as well as for --help and --version. A blank --output leaves the folder holding only .env. Links are named, one per skip. Forged newlines and escape sequences appear escaped.